pairprobe starts new threads every time it splits work: once per block while reading the configuration, and again for the grid and the scan. On large inputs that repeated thread startup costs time and adds nothing. The run should create its helper threads once and reuse them for every parallel stage.

Today `run_on_threads` builds a vector of `std::jthread` on every call and joins them when it returns. It catches `std::system_error` when a thread will not start, collects each thread's exception and rethrows the first. `read_block_in_two` creates its own `std::thread` for every block's second half and falls back to `read_block_alone` if it cannot get one. Both keep recreating threads that could simply persist for the whole run. I plan to route both through one shared facility in the I/O layer, `rio::run_together`, backed by helpers that are set up once.

In `run_overlap_scan` I call `rio::prepare_helpers` before `read_configuration`, so the helpers start while the file is being opened instead of at the first block. I ask for `hardware_concurrency() - 1` helpers because the calling thread also works. `hardware_concurrency` may return 0, so I clamp it to at least 1 before subtracting. I still need to check how `run_together` behaves when it has fewer helpers than requested.

The shared-work comments should say "helpers" instead of newly started threads. The test that checked thread ids and rethrown failures no longer belongs with `run_on_threads`. It should probably move to tests of the helper threads. Those tests should confirm that index 0 runs on the caller, that every index runs exactly once, and that one failure still reaches the caller after the other work has finished.